After installing or uninstalling fonts, the window stalls while the installed-font list (the store, the font folders, fontconfig) is read again on the GUI thread, both when the run ends and when the installed view reloads. That read should happen off the GUI thread. The run should only count as finished, and its end be signalled, once a fresh list is ready, so the window stays responsive.

Right now, when the install or uninstall notifier finishes, the slot only clears m_changingInstalledFonts and emits fontsInstalled or fontsUninstalled. The receivers then reload, and loadInstalled, repopulate and reloadWindowsFontRegistry each call WindowsFontRegistry::reload() on the GUI thread, which does the full read. The registry side is being split into a read() that runs on any thread and a cheap take(). So in this class I will start read() in Zeta::TaskPool through a new future watcher. The end-of-run work (clearing the flag, then emitting) waits for it, and the callers get a helper that takes the list just read while those waiters run, or falls back to a plain reload otherwise.

Edge cases. Two reads can overlap, for example an install end followed by an uninstall end. The list may have changed after the older read began, so I restart the watcher and queue the waiters. Everything waiting runs once with the newest result. A receiver may spin an event loop, such as a message box, in which another read finishes. So the held result is swapped in and then restored around the callbacks rather than simply cleared. A read with no result gives nullptr, which must fall back to reading directly. Tests can use the registry's read-end hook to hold a read. They should check that the flag stays set and no signal fires until the read ends, and that overlapping waiters run once, in order, with the newest list.